Today the edit history has a fixed maximum number of records. Once it is reached, every further edit, cut, paste, multi-cell write or CSV import is refused, and the only way on is to save and reload the file. An undo can also be refused when the redo side is full. Instead, the history should keep the newest edits and quietly forget the oldest whole steps, so editing never stops. One edit larger than the whole history should not be applied straight away. The user is asked first and, on agreement, it goes through, but then nothing can be undone past it.

At present the history is a flat list of cell records on each side. Every record carries a GroupSize, and a step is rebuilt from the newest record's group size. The room check is a plain count against kMaxJournalRecords. When a change would not fit, Commit, CutCells, PasteCells and WriteCells return CommitResult::JournalFull and the document is left alone. The message tells the user to save and reload. TakeStep refuses an undo or redo with StepResult::JournalFull when the other side has no room. So a long session reaches a hard wall, even though the oldest entries are rarely wanted.

Raising kMaxJournalRecords would only move that wall further out. Dropping individual oldest records when full would be wrong too. It could leave part of a paste or cut in the history, and one undo would then restore half a block. So the history should hold whole steps, each a list of cells, and drop steps whole from the oldest end. Each step may also carry a row change, since row commands probably go through the same history. I'll give EditHistory a record limit so a test can build a small one, with EditHistory limited(5) and a baseline taken from the document. Once steps are stored as units, GroupSize has no reason to exist and UndoEntry(n) loses its meaning. The tests in this file have to read records through Steps(side).back().cells and sizes through NewestStepSize.

One step larger than the limit cannot fit even after the rest is dropped. Taking it silently would wipe all earlier undo and leave the edit itself unrecoverable. So the write must first come back as CommitResult::TooLargeToUndo with the record count and a reason, without touching any cell. The caller then asks the user and repeats the write with LargeStep::Take. The reason text should name both numbers, the cells changed and the limit. The test checks for "6 個" and "5 個まで". The CSV import path follows the same rule, so ApplyCsvImport needs to accept the LargeStep choice too.

Edge cases matter here. With a limit of 5, three one-cell commits followed by a three-cell cut total six records. Only the first step is dropped, leaving five records in three steps. Undoing everything then restores the cut cells and the second and third commits, but the first commit's zero stays. After a taken large step, UndoCount is 0 and UndoStep reports Nothing. TakeStep now rebuilds the counter step newest first, so the redo side's newest cell is the one the undo replaced last. The assertion on the redo value has to read cells.back() rather than a numbered entry.

Other places change with this. The old full-journal messages and PushUndoRecord / PushCounterRecord go away, and TakeStep moves onto TakeNewest and Push of whole steps. The row tests in the other file build their fixture with a one-cell Push instead of filling flat entries. Their expected block starts need another look where a pushed record sits on the affected row. Every caller that shows the old refusal message will need the ask-first path instead.

The replacement test for the full-journal case should pin down that the oldest whole step goes: UndoCount 5 and three steps. It should check which cell values survive a full undo and that the redo count is 5. For the oversized write it should check that it is refused with the counts and changes nothing, that with Take it writes, and that the undo side is then empty.